Log lines collected into a bundle still leak secrets that the config redactor and the query-string redactor would already catch. Fields like "AWS_SECRET_ACCESS_KEY" or "x_auth" pass through untouched. A settings dump written as "password = hunter2" also keeps its value, because blanks after "=" are not handled the way blanks after ":" are. I want every place that judges whether a name is secret (config keys, query parameters, log fields) to give the same answer. "key" alone, "keyboard" and "monkey" must stay visible, and empty values must stay as they are.

Today `kind_of` treats a name as a secret header when it equals one of `kSecretHeaders`. Otherwise it is a secret field only when some tail of it, starting at the beginning or after a "_" or "-", passes `is_secret_word`. That test accepts a config sensitive key, a secret header, or a listed query name other than "key". So a field is caught only if its tail exactly matches one of those lists. "x_auth" has no such tail, and "AWS_SECRET_ACCESS_KEY" probably has none either. The config redactor meanwhile uses its own `holds_secret_word` with a separate word list, and the URL redactor uses `kSecretQueryWords`. That makes three slightly different answers to the same question.

I'd rather not grow `is_secret_word` with yet another list. The plan is to rely on a single shared `names_secret` test in a util header, which the config and URL code also switch to. The log side then asks that shared test first and returns `Kind::Field` when it says yes. I keep the existing tail scan, narrowed to `is_secret_name`, which checks only headers and query names. It still catches tails such as "session_cookie" or "db_pwd", which a word-holding test may not. Because of that, the config dependency on `is_sensitive_key` drops out of this file and `util/secret_name.hpp` comes in. The exclusion of bare "key" stays in `is_secret_name`. A query "key" is still hidden by `redact_runs_with_queries`.

The separator handling is the second gap. After the name, the current code advances past the separator but skips blanks only when it was ':'. So "name = value" has its value start at the blank. I will skip blanks after either separator. The existing check for an already hidden marker should still follow the blanks, so a query value or URL password that is redacted already is not doubled.

Tests should pin down several things. "password = hunter2", "db_pwd =pw2" and "x_auth: a1" all get their values redacted. "token= , secret=" stays exactly as written. "key=GET:/a", "keyboard: yes" and "monkey=1" are left alone. The old "tokens: 3" case probably needs a second look against the shared test before it is kept.